When the presets panel opens, the name field is focused a second time after the overlay finishes sliding in. Today each opening queues a fresh delayed call that nothing can cancel. Reopening the panel repeatedly should leave only one pending refocus, and it should go away with the panel.

Right now prepareToShow focuses nameEditor at once. It then calls juce::Timer::callAfterDelay with a lambda that holds a SafePointer to the panel, and after focusDelayMs the lambda grabs focus again if the panel still exists and is showing. The SafePointer keeps this from crashing once the panel is deleted. Still, every call to prepareToShow queues another one-shot callback that cannot be cancelled. Quick reopening stacks several of them, and each one fires on its own. Their lifetime is not tied to the panel at all.

I plan to give the panel a member, focusTimer, of a small nested FocusTimer type. It derives from juce::Timer and holds a reference to the panel. Calling startTimer on a running timer restarts it, so only one refocus is ever pending. Because it is a member, the timer is stopped when the panel is destroyed. That means the reference is fine and the SafePointer is no longer needed. timerCallback stops the timer first, so it fires only once, and it keeps the isShowing check. The header needs the nested class and the member, built with *this. A test should open the panel twice within the delay and check that exactly one refocus happens. It should also check that none happens once the panel is hidden.